When wxWidgets hits an internal assertion (for example "menubar already attached!"), the application today falls back to the toolkit's default handling. That can pop up a dialog in front of the user, asking about a fault that is really ours. An assertion should instead be written as one plain line to standard error, show nothing on screen, and let the program keep running.

The application class does not override OnAssertFailure, so wxWidgets probably takes its default path, which can be an interactive assert dialog. I want an override that formats file, line, condition, function and message into a single line, "file(line): assertion "cond" failed in func(): msg". I guard each pointer against null and write the UTF-8 bytes with fwrite, then fflush stderr. I avoid wxLog on purpose: the GUI log target would show a dialog, and an assertion can fire on any thread. The header gets the declaration, documented as the program going on after the report.

The test programs install their own assert handler that fails the test, so a real wxASSERT would never reach my override. The test therefore calls App().OnAssertFailure directly, the way the toolkit would. It redirects fd 2 into a temp file with dup/dup2, restoring it and flushing on both sides, and then pumps events. It pins three things: the exact text in the file, that no unexpected dialogs appeared, and that the main frame is still shown. That needs cstdio and unistd.h in the test file.